Several toolbar and page event classes each carry their own copy of the same small routines. Each one deletes its own view in its destructor when it still has a window. Each one fills a four-image button skin by hand. They also keep private string helpers. These copies are drifting apart, and a fix to one is easy to miss in the others. Each page should use one shared behaviour for view cleanup and button-skin setup, with no change to what users see.

Today the CToolBarEventImp destructor deletes m_pView only if GetUIWnd() is non-null. Its comment says the main window normally takes the view along. The tree, other-tool and password-reset pages repeat this logic, but some also null m_pView and some don't. That drift is exactly the risk I'm removing. MakeButton loops over four image names into an ImageButtonStyle, and the other-tool and password-reset pages have their own Images helpers that do the same.

I'll move both patterns into shared helpers. The destructor becomes ReleaseOwnView(this, m_pView), which probably keeps the "delete only while the window is still ours" condition and clears the pointer. The skin becomes dlgkit::ButtonImages(images), with overloads for an array and for four names. Reusing ToolBar's loop elsewhere would just add another copy. The other pages change the same way, and the tree and password-reset pages also drop their own Field (and the password-reset page its Lower) in favour of FieldString and LowerCopy.

Tests should pin two things down. The view must be freed exactly once in both orders of teardown: page first, and main window first. All four skin slots must also keep their order.